The link-index code checks whether a file exists by calling raw POSIX stat directly. Other places in the codebase already use a shared portable entry-status helper for this. These existence checks should go through the same helper, so that their behaviour stays consistent and they stop depending on sys/stat.h.

Right now update_link_index_for_file calls ::stat on place->full while holding the vault index mutex, and treats a zero return as "the note exists". Only when it exists does it read the note text. Load_link_index does the same against the index file, and returns an empty LinkIndex if stat fails. Both places pull in sys/stat.h only for this. I will switch both to sys::entry_kind with LinkAtName::kFollow, which is declared in entry_status.h. Following links keeps the stat semantics for symlinked notes.

The result looks like an expected wrapping an optional, so I count it as existing only when both layers hold a value. An error or an absent entry means "missing", which matches how any stat failure was handled before. One thing still needs a look: whether entry_kind reports other errors differently from ENOENT. A test should cover a present note, a deleted note, and a symlinked note, checking that each gives the same index result as before.